The code that loads a FreeFrame 1.0 effect plug-in and talks to it through plugMain is written more than once. ffrun's plug-in library class does its own loading and calls, and the benchmark tool and the test host each have their own version. The copies already differ in how they treat what a plug-in answers. I want one shared way of loading and driving a plug-in that every tool uses. ffrun should keep its current messages, name fallbacks and parameter bound, so the tools treat untrusted plug-in answers the same way.

Today PluginLibrary does everything itself. Open checks the ELF file, calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up plugMain with dlsym, then ReadIdentity reads PluginInfoStruct and PluginExtendedInfoStruct. Texts come through FixedText, which is capped by field size or kLongestText. ReadParameters, QueryCapabilities, the instance calls and the FF_FAIL-to-null helper AddressFrom are all in this file. The benchmark has its own LoadedPlugin class with dlopen and plugMain. The test host has its own FloatFromBits and a library loader. The three copies do not agree. The benchmark's Instantiate, for example, takes PointerValue with no FF_FAIL check.

I plan to move the raw plugMain work into a shared host::FreeFramePlugin, with library loading in SharedLibrary, and make PluginLibrary a thin ffrun layer over it. PluginLibrary will own a unique_ptr to the plug-in and keep a host::PluginIdentity. The accessors Name, UniqueId, ApiMajor and the rest will read from that identity, so callers do not change. ParameterInfo and Capabilities become using-aliases of the host types for the same reason. I considered keeping Call and CallNumber public on PluginLibrary and having the other tools link against ffrun's class. I decided against it because that class carries ffrun policy: Failure exceptions, the kMostParameters bound, and message wording. The benchmark and tests should not inherit that.

The ffrun policy stays in this file. The shared constructor throws std::runtime_error. Open turns that into a Failure that starts with the path and "is not a FreeFrame plug-in". When the reason equals host::kNoPlugMain, the message uses the colon form; otherwise it uses the "(cannot load it: …)" form. I have to check that kNoPlugMain reads well after the colon, because the old text said "it has no plugMain". ReadIdentity returns an optional, and an empty one keeps the "getInfo answers nothing" message. The fallback from an empty name to FileName stays here, and so does the fallback from an empty parameter name to its index. ParameterCount probably maps FF_FAIL to zero as the old code did. kMostParameters is still checked before ReadParameters(count) runs, so a garbage count never drives a loop.

There are edge cases. The destructor body still sends FF_DEINITIALISE only when initialised. Members are destroyed after the body, so the library is unloaded after deinitialise, the same order as before. Instantiate now builds the VideoInfoStruct inside the shared class instead of PluginInstance holding one as a member. I need to confirm that the 24-bit depth and orientation 1 carry over. If any plug-in keeps the pointer it is given, that needs a closer look. Plugin() returns a const reference, so the shared methods have to be const. Text-typed parameters must still skip the float default, and that rule now lives in the shared reader.

Other files have to follow. The header drops the raw handle, the plugMain pointer, the identity fields and the public Call/CallNumber. It also drops PluginInstance's videoInfo member. The benchmark's TestCard moves to its own file and LoadedPlugin becomes a small wrapper. The test host switches to SharedLibrary and keeps the shared plug-in open for the whole process, so any process-wide state carries over as it would in a real host. Any remaining callers of CallNumber outside these files still need to be found.

Tests should pin down the messages for a file that fails to load, one without plugMain, and one whose getInfo answers FF_FAIL. They should also cover the file-name fallback for an empty plug-in name, the index fallback for empty parameter names, and rejection of a count above kMostParameters. Other cases: deinitialise is sent only after a successful initialise, a refused SetParameter still raises the "refuses name=value" Failure, and Display stays bounded.